The `render` and `play` commands cannot leave banks out of what they make. To hear or export only some banks, you have to edit the document. We want `--mute` and `--solo` options that take bank letters A to E separated by commas, such as A,C, in any case. Solo wins over mute. A bad list should be a clear error. Muted banks keep running, so the banks that stay sound exactly as they do in the full mix. That matters for checking one part or sharing stems.

The shared build options today cover arithmetic, rate, current bank, cursor and the test/tone pair, and they turn all of that into a BuildInputs snapshot. Nothing there says which banks are heard. The stems path in render builds once per bank in current-bank mode, which reshapes the song rather than just silencing the rest. I want a mask of audible banks that sits beside the build inputs, not inside them. The song is then built once with every bank running and only its output is gated. The player side and writeStems probably take that mask through setAudible and setAudibleBanks.

I'll parse the letter list with a small parser that returns nullopt on anything odd: an empty item, a doubled comma, a trailing comma, more than one character, or a letter outside A to E. It uppercases through unsigned char so toupper behaves, and ORs bankBit for each letter. An empty option string means "not given" and is never parsed, so the parser only sees real text. The resolver fills a MuteSolo from the two options and returns its audible() mask, which keeps the rule that solo wins over mute in one place. It throws CliError naming the option and echoing the bad text. The help strings state both behaviours, and the header comment lists the two new options.

Tests should pin down the parser's edge cases: "a,c" gives A|C, "A,,C" and "A," fail, "F" fails, "AB" fails. They should also check that solo overrides mute, and that with neither option given every bank is audible. For playback, a mute or solo change should take effect at the next rendered block. Earlier blocks should keep the old mix, and the blocks heard should equal the matching sum of per-bank taps.